The true-peak limiter stage does extra per-sample work while the signal stays below the target. Whenever the loudest level in the lookahead window changes, even when it is quiet, the stage re-enters its reduction update and takes a second, data-dependent branch. We want quiet passages to cost almost nothing: the update should only run, and the branch only flip, while the window's peak is at or above the target. The gain output must stay exactly the same.

Right now the per-sample path compares `largest`, the window maximum, with the cached `windowMaximum`. On any difference it stores the new value and picks the reduction through a ternary: 0 if `largest < 1.0 - 1e-9`, otherwise `std::min(0.0, reductionOfLevel(largest))`. Below the target the window maximum moves all the time, so the outer branch fires on nearly every sample. That costs two stores and an inner branch, and the outer branch becomes hard to predict, all to recompute a reduction that is always zero. I'd rather map every sub-target level to one fixed value, so a quiet window looks unchanged to the cache. I'm adding a `floorLevel` constant equal to 1 − 1e-9, the old threshold, and comparing `std::max(largest, floorLevel)` against the cache. The inner ternary then goes away. `reductionOfLevel` is only ever called at or above `floorLevel`, which is its stated domain. At `floorLevel` itself the logarithm gives a tiny positive value, and `min(0, ·)` turns it into 0 however it rounds. I'm updating its comment to say "at or just below the target".

The cache now assumes `windowMaximum` is never below `floorLevel`. Both the member initialiser and `prepare` must start it at `floorLevel` with `minimum` at 0, or the first quiet sample would trigger a pointless recompute. The output should stay bit-identical to today. A test should check that a quiet signal gives 0 reduction, that a level exactly at 1 still gives 0, and that one just above gives a negative reduction. It should also check that the reduction returns to 0 once a loud peak leaves the window, and that the state after `prepare` matches a fresh object.